When the server refuses a login, the login window shows the server's message in its message label. If that message contains markup, the label renders it: bold text comes out bold, and an image tag pulls in and displays a local picture. The refusal should appear exactly as the server wrote it, as plain characters with tags visible. A message from the server is text to be read, and it should never be able to change how the window looks or load local files.

The login window puts the refusal message from user/CheckLogin straight into the labMessage label. A QLabel's default text format is auto-detect. When a string looks like rich text, and a refusal that starts with an img tag and has bold markup certainly does, the label renders it as HTML. That is the cause: the label guesses at the format instead of being told the text is plain. The likely fix is to set labMessage to Qt::PlainText wherever the window sets it up. Escaping the string with toHtmlEscaped at each place the message is set would also work, but it has to be repeated for every message path. It also changes what message() returns, and the test expects that to equal the raw refusal. Setting the format on the label once covers every message, including the local error strings.

The test needs to prove two things: the text is kept unchanged, and nothing is rendered. I'll have the StandIn reply with status failed and a message holding an img pointing at a temporary PNG filled with a distinct colour, plus bold text. After submit, d.message() should equal the refusal verbatim. A pixel scan of the label's grab should find zero pixels of that colour. The picture is 60 by 60 and filled with a colour unlikely to appear in the window's own styling.

One edge case is that label text uses some other colour. The mark colour is chosen to be unlikely to collide with it.